When the crash handler is installed for SIGSEGV, the handler it replaces is stored into the same call that installs ours. A crash in that window could run our handler while the saved previous handler is still half-written. The saved handler should be complete before ours can ever run.

Today endCrashesOnALostDisplay fills a sigaction with onCrash and SA_SIGINFO, then makes one ::sigaction(SIGSEGV, &action, &gBeforeCrashHandler) call. That call installs our handler and writes the old one into gBeforeCrashHandler. Nothing promises the old handler is written out before the new one is active. onCrash probably reads gBeforeCrashHandler to chain to it, so a fault right after installation could see a torn struct. Putting the write behind an atomic will not work, because a struct sigaction is not a lock-free pointer. The fix is to split the call. First I query the current handler with a null new action into gBeforeCrashHandler, then I install ours with a null old-action pointer.

One gap is left. If someone else replaces SIGSEGV between the two calls, we would chain to a stale handler. That is acceptable at setup. The comment about the atomics should also say they are set before the handler, just as the saved previous handler is.